A headless run of the invitation can only give its picture and sound separately today: one PNG file per frame in a directory, and an audio file. Anyone who wants a single video of the run has to stitch these together with outside tools. Headless mode should be able to write one video file that has the sound in it, with a frame at every retrace, in a lossless kind and in common sharable kinds. The options must still be checked up front. Builds made without the needed library must say so clearly instead of failing in some strange way.

Today main() builds a CLI::App with one of two titles, chosen by MEGHIVO_WITH_SDL. It registers the headless options: --script, --frames-dir, --max-passes and --audio-out. It also registers --render with --seconds, plus the shared --rate and --resampler. After parsing, it checks how the options fit together. --render runs alone, --seconds belongs to --render, and the headless-only options are refused without --headless. Then it hands off to runHeadless, runWindow or renderAudio. There is no way to ask for a video of a headless run. The frames-dir and audio-out paths exist, but nothing muxes them into one file.

I want a --video FILE option, where the extension picks the container. I'll put the encoding behind an optional FFmpeg dependency, guarded by MEGHIVO_WITH_FFMPEG, so the lean builds stay lean. The real work goes in a new host/video_out.h. From main I only need two things from it: videoContainerFor(path), to check the extension, and kVideoExtensions, for the error text. I would rather not drop the option entirely when FFmpeg is absent. Instead I register it in both builds: the FFmpeg build gets the real help text, and the other build gets a "not in this build" line. Then a user who passes --video to a build without FFmpeg gets a clear usage error, not CLI11's "unknown option". The title needs the same kind of note. SDL and FFmpeg are now two independent build switches, so the old two-branch title would need four branches. I'll build the title as a std::string and append one note for each missing feature.

The --rate help should now name --video too, since the video's sound track will follow the same output rate. The short usage line printed after a parse error also needs [--video FILE] inside the headless bracket.

The validation is where the real care is. First, the extension check: in the FFmpeg build, videoContainerFor returning nothing gives an "unknown video format" error that lists the extensions it accepts. Second, --render must refuse --video, just as it refuses --audio-out, and the message should name it. Third, --video goes into the group that needs --headless. Fourth, and new: a headless run with no --script and no --max-passes never ends, so a video of it would write forever and fill the disk. I'll reject that case with its own message. The order matters. The FFmpeg check comes before the --render check, so a build without FFmpeg reports the missing feature before any --render or --headless complaint. The never-ending check comes after the --headless check, so a user who forgot --headless hears about that first.

I considered not checking the extension here, so an unknown extension would fail later when the encoder opens the file. I prefer to fail early with a usage error and exit code 2, the same way --audio-out with "-" is refused now. Note that --audio-out and --video can both be given. Nothing here forbids that, and it probably writes both files. That should be confirmed in the headless runner.

Besides this file, the headless runner has to grab a frame at every retrace and feed the audio into the muxer, the options struct needs an optional video path, and the build needs the FFmpeg switch. Those live elsewhere and still need a look. Tests should pin down each usage error and its message: an unknown extension, --video with --render, --video without --headless, --video with neither a script nor a pass limit, and the build-without-FFmpeg message. They should also check that .mkv, .mp4 and .webm are accepted when given with --max-passes.